The upload tool can only speak to a serial device attached to the machine it runs on, because the port component is wired directly to the local terminal layer. We want it to also reach a device on another machine behind an RFC 2217 server, without the upload conversations knowing or caring which kind of port they have. While the port layer is being reworked, a conversation should also be able to change to another baud rate mid-session, including non-standard rates such as 250,000, while the rest of the line format stays as it was.

Today SerialPort is one concrete class built on termios, ioctl and poll. The transfers (sendBytes, waitUntilSent, bytesWaiting, discardInput, takeWaiting, fetchFromDriver, waitForInput, receiveByte) all work on fd_ and the held_ buffer directly. The port instance is a std::optional<SerialPort>, and createSerialPort() takes no argument, so there is nowhere to choose a different kind of port.

I want SerialPort to become the interface the conversations see, and the termios code to become PosixSerialPort behind serial_posix.h. A mode flag checked inside every method, or a build-time switch, would keep one class. But either way every transfer would carry both transports, and an RFC 2217 port needs its own state: a socket, option negotiation and escaping. A virtual base with a virtual destructor keeps each transport on its own. The port instance becomes a std::unique_ptr<SerialPort>, and createSerialPort takes the port name so that it can pick the transport later. For now it always builds a PosixSerialPort.

Some things do not depend on the transport, and those belong in the base class. recordError, which stores the errno and throws std::system_error only while raiseExcept_ is on, moves out of the posix open file. sendByte is nothing but sendBytes(&value, 1), so it probably moves to the base as well, and this file keeps only the posix sendBytes. In this file the rest is mostly renaming each member to PosixSerialPort and including serial_posix.h in place of serial_port.h. The behaviour stays the same: sendBytes and waitUntilSent still return true when fd_ is negative, and bytesWaiting still counts heldCount_ plus what FIONREAD reports. The lock setters become virtual no-ops in the base, because a remote server admits one client and has no flock or exclusive mode. PosixSerialPort overrides them and keeps linuxLock_, exclusive_ and lockHeldByCaller_.

setSpeed is a new pure virtual. The posix version records EBADF when no port is open. For a rate without a Bxxx constant it goes through setArbitrarySpeed. For a standard rate it reads the attributes, sets both the input and output speed, writes them with TCSANOW, and reads them back. It returns whether the output speed actually took. A failed tcgetattr or tcsetattr records errno and returns false. Only the speed is touched, so the data bits, parity and stop bits stay as configureLine left them.

The pty-backed tests now call createSerialPort(""), and they still need to pass with nothing else changed. A new test should set 250000 on the open port. It then reads the attributes from the master side and expects the kernel's BOTHER marker as the output speed, with CS8 and two stop bits still in place. It should also check that a standard rate comes back afterwards. Any other users of serialPort or of createSerialPort with no argument still need a look, and so do any direct references to SerialPort's concrete members, which now live on PosixSerialPort.